Large JSON messages cost more than they should. Every string read from a text is copied into its own allocation, so a response that carries a multi-megabyte payload is held twice while it lives. Writing it back, for example as tool-call arguments, copies that payload into the output text once more. I want long strings read from a buffer the caller owns and shares to point into that buffer and keep it alive. I also want long strings that need no escaping to be left out of a written text and sent from where they already lie. Memory use and copy time for big payloads should drop, and the bytes produced must stay identical.

Today a string value holds a `std::shared_ptr<const std::string>`, so every read string owns its bytes. `readString` takes the fast path when `plainText` finds no escapes in the raw token, and even then it builds `JSONValue(std::string(*text))`. `decode` with `readableBytes` and `decodeMembers` know nothing of who owns the input, so they cannot borrow from it. On the write side, `encodeInto(std::string&)` appends everything, so a long payload is copied again into `out`.

The fix is to turn `StringPtr` into a shared pointer to a small `Text` holding a `string_view` and a `verbatim` flag. Owned strings use an aliasing shared pointer to a struct that holds both the storage and the view. Borrowed strings alias a struct that holds the caller's `Backing` (a `shared_ptr<const void>`) next to the view. This keeps `stringValue()` a plain view in both cases, and it keeps the variant index and its `Kind` order unchanged. I considered storing a backing pointer beside each string in the variant, but that makes every value larger. The aliasing pointer costs nothing for values that are not strings. Only strings of at least `minBorrowedStringBytes` are borrowed. Short ones are copied, so a document full of small strings does not pin a large buffer. If nothing is long enough, the buffer goes away as soon as the caller drops it.

`verbatim` records that the bytes came without escapes from input the reader had already checked for valid UTF-8 and raw control characters. The writer can then put them between the quotes unchanged. That is what makes splicing possible. The new `encodeInto(out, splices)` leaves out strings of at least `minSplicedStringBytes` that are verbatim and records an offset and a view for each, in order. A string built by the user through the `std::string` constructor is not verbatim, and neither is an escaped one, so both still go through `appendQuoted`. `plainText` can drop its search for quotes: without a backslash, an unescaped quote would already have ended the token. A `memchr` for the backslash is enough. If a write fails, it has to restore both `out` and `splices`.

Callers need to pass the backing through: `decodeResponse` forwards it to `decodeMembers`. The request encoder takes an optional splices vector, uses the splicing overload for `arguments`, and resizes splices back on failure. The transport that owns the read buffer probably has to hand it over as a shared pointer. That needs a look, and so does whatever sends the text and splices out.

Tests should cover several cases. A long plain string as a member of the top-level object and one inside an array should point into the owner's buffer, while short and escaped strings should not. The decoded value should equal an ordinary read. The value should keep the buffer alive after the caller resets its pointer and release it once the value is dropped. A text with nothing long enough should not retain the buffer. For writing, putting the splices back into `out` must reproduce `write(value)` exactly, with a prefix already present in `out`. Escaped and short strings must stay inline, and a failed write must leave both outputs untouched.